Replacing a collection with a new version means putting the new folder under the collection's name and moving the old one aside, and there is no way today to swap two names. Two separate moves can be cut short by a kill and leave neither folder under its name. I want a call that swaps the names of two files or folders on one file system. After a kill at any point, at least one of them must still be whole under its name, and the next swap of the same pair must finish or undo the half-done one.

This file holds the platform helpers, with one macOS part and one Linux part. Each part has its own rename_without_replacing, and on Linux that function falls back to the POSIX form on EINVAL. Nothing here swaps two names, and the import code that keeps old versions needs exactly that, declared beside rename_without_replacing as exchange_names and returning 0 or errno. On Linux the swap is one renameat2 call with RENAME_EXCHANGE, so both names stay whole in a single step, and I return its errno as it comes.

For macOS I use three plain renames through a hidden name, ".exchange-" plus a's file name, placed in a's folder. renamex_np with RENAME_SWAP could do it in one step, and I note that in a comment. I prefer the plain renames, probably so that the POSIX-only test build can exercise this path and its repair. The order is a to the hidden name, then b to a, then the hidden name to b. If the second rename fails, for example because b is missing, I move the hidden name back to a and return the error, so nothing is left behind.

Repair happens at the start of the next call. If the hidden name exists and a exists too, the kill came after the second rename, so I finish by moving the hidden name to b. If a is missing, the kill came after the first, so I move the hidden name back to a. Tests should check that folders with different parents swap both ways, that a missing partner returns nonzero and leaves a and its folder untouched, and that each cut-short state is repaired by the next exchange.